A window currently has no drawing of its own. Its client area can only show a flat back colour, so code that draws straight onto a form, with lines or text behind its controls, has nowhere to put it. A window also cannot change its mouse pointer, for example to a horizontal resize arrow that holds over every control. Nor can it drop its title-bar close, minimise and maximise buttons. We want forms to keep a persistent drawing in twips behind their controls that is erased when the back colour is set. Windows that never draw should pay nothing for it.

Today the form builds its client area as a plain QWidget inside a zero-margin QVBoxLayout. setBackColor only sets the palette's Window colour and turns on autofill. Nothing paints on that surface, so a form has no drawing surface of its own. Code that wants to draw on a window, rather than on a picture box, has nothing to target. The form also has no pointer or control-box settings, only setTopmost.

I'll give the form a Canvas member and make the surface a small private subclass that paints the canvas image at the origin in paintEvent. Child controls are painted over it, so the drawing stays behind them. The canvas's onChanged callback asks the surface to update. I could create the image eagerly in the constructor, but most forms never draw. So canvas() flags canvasUsed_ on first call and only then sizes the image to scaleWidth() by scaleHeight(). applyGeometry resizes it afterwards only when the canvas has been used. setBackColor forwards the colour to the canvas, which is meant to be cheap while no image exists. Per the header contract, setting the back colour erases the drawing. The const accessor returns canvas_ without creating the image, and the surface paints nothing while the image is null.

setMousePointer stores the shape and sets the cursor on the whole window, not the surface. That way the shape holds over every child control that doesn't set its own. Only SizeWE maps to a cursor, and any other value unsets it. setControlBox sets CustomizeWindowHint when the box is off, keeps the title hint, and toggles the close and min/max hints. Changing window flags hides a visible window in Qt, so I re-show it the same way setTopmost does. The header documents that a window manager may ignore the control-box setting.

Callers elsewhere can then use window canvases, probably including the startup strip loading and the I/O monitor redraw. The I/O monitor redraw also leans on Canvas::revision to skip needless redraws, which still needs checking in the Canvas class. The test should build a form with a label at the top-left and draw a red line across the canvas at y=300 twips. It should check that the canvas width equals scaleWidth() and grab the surface. The line must show red to the right of the label and not under it. After setBackColor to blue, the spot where the line was must read blue.